Documents that came from a Unicode file, or from a file with line breaks other than CR LF, lose that form when they are saved. Every write currently produces plain text with CR LF breaks. This covers the document itself, its versions, its backup copy and its emergency copies. Saving should keep the file's own storage format, so that round-tripping a file does not silently change its encoding or line endings.

Today writeDocumentFile and writeDocumentBlocks take a path and text. They set FileName on the cached plain-text module and call Write or WriteBlocks, and the output is always the canonical CR LF stream. The module now carries a WriteFormat that its writers honour, so these helpers need a format parameter that they can pass on. It defaults to the plain format, so existing callers keep today's output. The module is shared and cached, and its FileName is simply overwritten on each call. A format left behind would be a worse problem: the next caller that doesn't ask for one would inherit a stale encoding. So I set WriteFormat only for the single write and reset it to the default in a scope guard's destructor. That reset also happens if Write throws, which matters because the emergency-copy path catches exceptions and continues.

A test should write with a Unicode format and then write with no format. It should check that the second file comes out as plain CR LF bytes, including after a first write that throws. It should also check that both the whole-text and the block paths get the format.